The test for a cabinet placed behind a program checks where the cabinet starts by calling the recogniser directly through a hand-opened memory source. Only then does it list the file. It should check the start through the same listing it already inspects, so the test reads as one path and says no more than it needs.

Today the CAB test builds a program stub with a cabinet appended. It opens a ByteSource over the bytes, calls cab_recognise, checks match.start against the stub's size and closes the source. Only after that does it call list() and inspect the entries. That puts two routes through the same bytes in one test, with manual open and close bookkeeping. The Listing the helper returns carries a start field, so the offset can be read from it after asserting opened. I would rather not keep the recogniser call alongside it, because the listing is what users see. The same tidy-up applies to the ARJ self-extractor test, which has the identical recogniser block.

The test should still pin down that the listed start equals the stub's size. It should also keep checking the two entries, their names and original sizes, so nothing about the listing is lost.